When I jump to a page of a stack that is far from the shown one, by clicking it in the page strip or pressing PgUp/PgDn past the prefetched neighbours, the window freezes while that photo is decoded. Decoding should not block the window. The current page should stay up until the asked-for page is ready, and the strip should mark the page that is coming. PgUp/PgDn pressed during the wait should count from that page. A page that cannot be opened should say why and leave the shown page in place.

Today ShowPage(AIndex) uses a photo from prefetched_ when the page is one of the neighbours opened ahead. Any other page is opened synchronously on the GUI thread. The stack loader already runs Open jobs that fill TPageScan::Photo, but it swallows their exceptions on the assumption that the page will be reopened later when shown. I plan to record the requested page's id in a pendingPage_ optional. scheduleStackScans will queue an Open job for it ahead of the neighbour prefetches. pageScanned then needs to recognise the answer to an Open job. The scan should carry an Open flag and the error text, including a message for bad_alloc. If the answer is the pending page, pageScanned stores the photo and shows it, or marks the page Failed, refreshes the strip and shows the error. This reuses the worker I already have instead of adding a new thread path. ShowPage still shows a page at once when its photo is at hand or when no page is shown yet. I'll add an AWait parameter for the strip's context menu, because its commands act on the shown page and so that page must be opened right there.

A targetPage() helper returns the pending page, otherwise the shown one. refreshStrip and updateStackCommands will use it so the strip highlight and next/previous count from the page being opened. PageOpening() lets the tests and the timing harness wait. A test should click a far page, then check that the first page is still shown and the strip row is 4. It should press PgUp during the wait and land on page 3. Finally it should remove a file, click that page, and check for one error, the page in the Failed state, and the strip marking the shown page again.